The code that opens files for reading and writing first checks the path, then opens it. Another process can replace the file in between, and today no test can make that happen on purpose. Tests should be able to run their own action at that exact moment, such as swapping in a FIFO or a folder or throwing. That would let us check that such swaps are refused correctly and that a load whose work throws is reported properly.

open_regular_file stats the path, refuses anything that is not S_ISREG, and only then calls open with O_NONBLOCK. open_regular_file_for_writing builds its flags and opens without O_TRUNC, since a file is emptied only once it is known to be regular. In both functions there is a gap between the look at the path and the open, and a test cannot reach into it. Making it race with a real second process would give flaky tests. So I'm adding a process-wide function pointer that both functions call with the path just before open. Tests set it through a public setter, and null, the starting value, means nothing runs. I keep it in a std::atomic so a load on a worker thread reading the hook while the GUI thread sets or clears it is not a data race. The call stays in one small helper so both open sites behave the same.

The tests should show several things. For reading, a FIFO put in place yields Tfile_fault::special, and a folder yields the folder fault. For replace and append, a FIFO is refused without anything written into it, and a folder comes back as unwritable with "Is a directory". A hook that throws std::bad_alloc should show that the result window refuses the load with "not enough memory" and then keeps working. Each test must reset the hook to null afterwards.